Every database test program ends with the same hand-written main that runs the test class once on the SQLite files and again on the MariaDB test server when one is configured. The copies have started to drift. I want one shared definition that every test uses.

Today this sale-data test ends with its own main. It builds a QCoreApplication and runs TestSaleData(false) under QTest::qExec. If TestProgram::serverAvailable() is true, it runs TestSaleData(true) as well and adds the failures together. Otherwise it prints the note that VANTLE_TEST_MARIADB_DSN is not configured. The same body is pasted into the connections, database, notice, payment closing, producer edit, settings and day-in-life tests, and these copies already differ. Some build a QApplication or a QGuiApplication instead of a QCoreApplication, and some also set the IPAexGothic 11 font.

I will put a VANTLE_TEST_BOTH_ENGINES macro in support/BothEngines.h and have each file call it with its class name. A macro fits here because main has to be defined in each translation unit, and the class name changes from file to file. The macro still has to handle the GUI tests. They need a widget-capable application, and their screenshots depend on the font, so I need to check how the shared main chooses the application type. I also need to keep the failure sum and the skip message exactly as they are. To test it, I want to see that both halves still run against a server and that only the file half runs without one.